When the settings file has even one bad line, such as a garbled value, a stray control character or bytes that are not UTF-8, the program treats the whole file as unusable. It starts with nothing, so every setting the user had is lost from view over one broken line. The good lines should still load. The user should be told which lines are damaged and why, even when loading never reaches them. A damaged line that a setting depends on should stop the loading with that line's own message. The damaged file must still be kept aside before it is overwritten.

Today `loadSettingsFile` gets a failed result from `store.load()` for any damaged file and hands it straight to `fromStoreFailure`, so `loadSettingsValues` never runs. The store now tells two cases apart. Corrupt means nothing is usable. Damaged means some lines failed and the rest were read. A damaged line whose name could be read sits among the values as kind `Damaged`, with the line number and the fault in its text. So this file has to let a Damaged store through to the table readers, and those readers have to treat a damaged value correctly.

The readers mostly go through `hasKind`. Without a change, a damaged value would give "se esperaba número y hay una línea dañada". That is true but useless, because it hides which line failed and why. I add `isDamaged`, which copies the value's own text into `problem`, and `hasKind` checks it before building the kind-mismatch message. `kindName` also needs a case for `Damaged` so the switch covers it. Readers that go through `hasKind` or `hasBytes` then stop on a damaged value with the damaged line's own message.

Two readers are lenient on purpose and need special care. `readMidiInDev` passes over anything that is not bytes. A damaged line there must not be quietly skipped, so it stops first, using the damaged text. `readMidiDev`'s comment says an unreadable value chooses no device. I split that in two. A value stored as another kind still clears `outputDevices` and loading goes on. Only bytes or a damaged line reach the `hasBytes` check, and that check stops loading on a wrong length or a damaged line as for any value. The absent case keeps picking the first device.

In `loadSettingsFile` the store's reason lists every damaged line. The user should see it even when the table stops earlier for another cause, or never reads those names at all. So if the table load succeeds, the result becomes `StoreDamaged` with the store's reason. If it fails, the store's reason goes in front of the table's own, joined by a space. `saveSettingsFile` keeps its logic: `load().ok()` is false for Damaged, so `save()` still moves the file aside. Its comment now says the good lines not of this table are written back. The store should skip damaged values when writing, and `valueLine` returns nothing for them.

Tests should cover these cases:
- A file with one bad line among good ones loads the good values and reports `StoreDamaged` with the line number.
- A damaged line on a value a reader needs stops loading with that line's text, not a kind mismatch.
- A text-valued output device chooses no device and continues, while a damaged one stops.
- A damaged input-device line stops.
- When loading fails for another reason, the message starts with the damaged lines.
- Saving after a damaged load keeps a copy at the next free `corruptCopyPath` and drops the damaged lines from the new file.